A Hudson message base is refused for good when a writer dies part-way through appending a message, for example after the header record is written but before the index entries are. From then on every Open sees files whose lengths disagree and reports the base as inconsistent, so nobody can use it without manual repair. A creation that fails half-way also leaves a partial set of files that later runs refuse. What I want: Open takes back such leftovers by itself, there is an explicit way to ask for the same repair, a failed creation leaves nothing behind, and "base full" means the same thing across formats.

Today `Open` calls `CheckFiles`. It reports the five files as complete, missing, or damaged; damaged covers both "some files are absent" and "their record counts disagree". On damaged, `CheckFilesUnderLock` looks again while holding the lock. The reasoning is that a writer on another node may have appended its header but not yet its index entries. If the sizes still disagree under the lock, `Open` returns `kHudsonInconsistent`. That is right for a live writer. It is wrong for a dead one: a node that crashed between its appends never comes back to finish, so its partial records stay at the ends of the files and the base is refused on every later run. Because `AbandonLock` never writes the raised counters, the info record still describes the base as it was before, so the excess is pure leftover.

My plan is to treat disagreement under the lock as evidence of a dead writer and cut it back rather than give up. I need the "are they all there" question separated from the "do the counts agree" question, so I am adding `CheckPresence`. It is `CheckFiles` without the record-count comparison, but it still requires MSGINFO.BBS to be exactly its one record. If some files exist and others do not, the base remains inconsistent, because no unfinished append explains that. If all are present but disagree, `Open` still opens them and then calls `RepairUnderLock`. That function takes the lock, runs `TakeBackUnfinishedAppend` with info_ freshly read, and releases the lock.

A dead writer can also leave sizes that happen to agree while the last header points at text that is not there. So `ShowsUnfinishedAppend` inspects the sizes and the last header, and it has to stay cheap because it runs on every Open. Repairing without the lock is not an option: a live writer on another node would look exactly like a dead one. Once the take-back exists, `CheckFilesUnderLock` has no purpose and goes away. I am also exposing the repair as a `Repair()` override, so callers can ask for it explicitly. It requires a successful Open. A disagreement that an unfinished append cannot explain still ends in `kHudsonInconsistent`, and failing to get the lock gives `kHudsonLockFailed`.

For taking back our own failed writes, `FileEnds` carried four separate offsets plus `CurrentEnds`. I am replacing them with an `AppendMark` over the index, to-index, text and header files. JAM is moving to the same mark, so both formats share one way of recording ends and cutting back to them. The export-file fields stay as they are, because that file may not exist at all.

`Create` currently leaves behind whatever it managed to make when a later step fails. The result is typically an empty MSGINFO.BBS next to four empty files, which every later Open calls damaged. Instead, `Create` will remember which files it created that did not exist before, and `RemoveCreated` will delete only those on failure. Files that were already there are left alone, and the next Open finds no base and builds a whole one.

`kHudsonBaseFull` becomes the shared `kBaseFull`, the same value `kJamBaseFull` uses, so a caller can check for "base full" once for any format. The function that maps Hudson codes to words is keyed on numbers, so it needs a look to make sure it still names this code and that `kBaseFull` does not collide with another code.

Tests should pin down the following:
- A header appended without index entries opens cleanly, the counts agree afterwards, and the message count is unchanged.
- A last header whose text is missing is also taken back.
- Mismatches no append explains, and partially missing files, still give `kHudsonInconsistent`.
- `Repair` on a clean base changes nothing.
- A failed `Create` leaves no new files but keeps ones that already existed.